The main menu is being relaid out: its pictures keep their shape and its questions stand over its list. The scripted test input touches the screen at about 100,200, which would now fall on the list and choose a row. Those touches should land beside the list instead, so the script's outcome does not change.

kScript drives the game with a few keys, a pen stroke (pendown 100 200, penmove 110 210, penup 110 210), an app1 key and a middle capture. The stroke is there only as touch input. It was never meant to act on the menu. Once the menu's list moves, those points probably fall inside the list, and a touch there would select a row, so the run would no longer match what the script expects. The same layout shift shows elsewhere, where an Exit tap moves from y 290 to 271.

The simplest fix is to keep the y values and move the stroke left to x 20–30, beside the list. Changing the expected result would tie the test to menu behaviour it does not mean to cover. I also update the script's comment to say the touches stay off the list on purpose, so a later layout change does not quietly move them back onto it. I should check that x 20–30 at y 200–210 misses every control on each screen mode the test runs.